When the USB reader is pulled out in the middle of a dump, the failure should tell the user, on the error stream, to plug the reader in again. A leftover part file should only be kept when it actually holds some of the card. An empty one is clutter that suggests there is something to resume.

Today the unplug test runs the simulated FT232R with unplug-after=40. It expects exit code 1, no ">Success!", no finished output file, and a ".part" file left behind. Nothing checks that the user is told what to do next. The new rule is that a part file holding nothing is not kept. An unplug as early as 40 probably comes before the first run of blocks reaches the file, so the test would then expect a ".part" that is correctly gone. I am moving the unplug to 110 so that a first run of blocks is written first. I am keeping the rest of the scenario as it is, rather than adding a second unplug point in this test.

I am adding a check that r.err contains "Plug the reader in again". Other tests are moving user-facing messages to stderr, so I look only in err here, while the failure wording checks still look at out and err together. A separate check that an early unplug leaves no ".part" would pin down the other half of the rule. Where that belongs still needs a look.